The rule for which listed files come as 7z archives and which as zip is copied inline in several places: the grab loop, the stream reset, and two test files. The copies could drift apart, and the rule itself has no test. It should live in one place with tests that pin it down.

Right now grab_files and stream_reset each compute the extension with path.find("Rovade Vovavod") != npos ? ".7z" : ".zip". The WholeInstall and MasterPass tests repeat the same expression. If someone changes the tile folder rule in one spot, the installer could fetch one name from the disc and delete a different temp file, and the tests would still agree with their own copy. I'll add listed_archive_ext to the install header, document it there, and call it from grab_files, stream_reset and both tests. I'm keeping the test logic the same as the engine's rather than letting the tests use their own copy, because a separate copy is what lets the two drift.

The new table test in this file has to pin down the exact rule. The match is a substring: the folder is found at any depth, inside "Custom Scenery", and as the last component of a path. The match is case-sensitive, so "rovade vovavod" gives zip. A near miss like "Rovade Vovavo" gives zip. Unrelated scenery, an app binary and the empty string all give zip.